The format tests each carry their own scaffolding for running external programs. A formats fixture header defines its own command runner, tree helpers, adapter path lookup and a headless quendle launcher. Every test file that uses `CompressedTar` as a test parameter has to re-declare a `PrintTo` overload for it. Those copies overlap with the shared test support and drift apart from it. The format tests should use the common support library for locating the test tool, running 7-Zip and other programs, and launching quendle, so that there is one way to do each of these.

Right now this format test file reaches the adapter through `adapterPath()` from the formats fixture header. It builds archives by calling `test::runProgram(test::sevenZip(), …, nullptr, workingDir)` and comparing the exit code to 0. It counts sample entries with `entryCount(sampleTree())`, and it cleans up with the fixture's `runCommand`. It also closes its anonymous namespace part way through, defines `quendle::formats::PrintTo` for `CompressedTar`, and then reopens the namespace. The expansion test file does the same. So that printer exists twice, and the fixture header keeps a private `Command` type that duplicates what the shared support code already offers.

I plan to remove the duplicated pieces from the fixture header. `Command`, `runCommand`, `adapterPath` and `runQuendle` go. `entryCount` goes too: it only ever counted the tree, and one entry per file and folder in `sampleTree()` is exactly `int(sampleTree().size())`. The header will include the shared test environment and pull in `Tree`, `writeTree`, `readTree` and `haveProgram` with using-declarations. The existing call sites then keep their unqualified names, which is simpler than rewriting every use.

`PrintTo` becomes an inline function in the header, in `quendle::formats`, next to `CompressedTar`. GoogleTest finds it there through argument-dependent lookup. Each test file can then drop its namespace-juggling block. Keeping a copy in each file would be worse, and it would collide with the inline definition anyway.

In this file, every `adapterPath()` call becomes `test::testToolPath()`. That covers the `listing` and `extract` helpers and the raw `l -slt` runs in the compressed-tar, RAR, unknown-archive, password and code-page tests. Archive creation goes through `test::runSevenZip(arguments, workingDirectory)`, checked with `ASSERT_TRUE`, instead of the `ASSERT_EQ(…, 0)` pattern. I need to confirm that `runSevenZip` returns a bool-like success and takes the working directory as its second argument. The final `rm -rf` in the code-page test moves to `test::runProgram` with no options; I should check that call is valid without a result check. `test::runTool` keeps its signature, and the tests that pass an environment through `ToolRunOptions`, such as the PATH-restricted 7zz and the LANG overrides, stay as they are.

Other files move in step. The expansion test uses a sandbox session and the shared `test::runQuendle` in place of the fixture's launcher. The zip agreement test uses the `ProgramRun` returned by `runProgram` with merged channels. The filesystem test delegates `writeFile` and `makeArchive` to the shared helpers. Anything else that includes the fixture header and calls `entryCount`, `adapterPath` or `runCommand` still needs a look.

The behaviour under test must not change. The existing assertions should keep passing as they are: file counts, top-level names, exit codes 0 and 2, "Wrong password" detection, and literal wildcard archive names. For the parameterized suites, I want to check that test names and failure messages still print the tar suffix, which proves the single `PrintTo` is actually found. Building the whole test tree also confirms that no file still defines its own `PrintTo` and conflicts with the inline one.